The documentation of track() misses a case where it throws. With the planar pose solver, a frame of a new size with the camera's proportions gets a rescaled camera. That camera can have a projection matrix that cannot be inverted, and the frame is then refused. Callers and the fuzzer need this refusal documented as legitimate, not treated as a bug.

Today the comment on track() lists three ways it throws Error. The view cannot be read. The frame's proportions differ from the camera's. Or, with plugin_compatible, there are more dark regions than can be labelled. But a frame of another size with the right proportions makes the tracker rescale the camera at the first frame of that size. For the planar pose solver, that rescaled projection can be degenerate, with a matrix that cannot be inverted, even when it inverts at the camera's own size. The constructor already refuses a degenerate camera at its own size, so track() refusing a degenerate rescale is the same rule applied at the new size. The right fix is to document this throw, not to hide it or fall back silently.

The fuzzer's trackJudged currently demands that the default mode tracks every readable view, and its libraryStep expects set-up for a camera-proportioned size to succeed whenever the camera fits. Both checks need an escape. I plan to let the fuzzer probe whether a Tracker built on i_camera.rescaled(...) for that size throws, and then accept the refusal. That probe only applies when the size fits and differs from the camera's own size. A test should pin down that refusal happens only in that case.